The test sources do not follow one formatting style. In this text-file test, an empty anonymous namespace takes two lines, and braced initializer lists put a space before the brace (QStringList {…}). Other test files have their own mismatches: long one-line functions, include order that is not alphabetical, and long QCOMPARE and newRow chains that run past the line limit. I want the test code to match the project's automated formatter exactly, so a formatting check gives no noise and later diffs show only real changes. Behaviour must not change.

In this test file the anonymous namespace is empty but spread over two lines. Several initializer lists are written with a space before the brace: the lines list in writesCrLfLinesInWindows1252, and the expected entryList and readLines results in the other tests. The formatter wants no space between a type and its braced initializer. It also wants an empty namespace collapsed onto one line, with the closing comment kept. The same rules flag code in other test files. There, one-line function bodies are broken out into full blocks, csignal is sorted after climits, and long stream or QCOMPARE chains wrap at operators. So the cause is simply that these files do not match the formatter's output.

I could delete the empty namespace outright, since it holds nothing. But that is a content edit, not a formatting one, and the aim is to keep this pass purely mechanical. Anything that changes meaning belongs in a separate change, so I leave the namespace in place and only let the formatter reshape it. I also let the formatter decide every line break instead of tidying by hand. That way a rerun gives the same result.

There is one edge case to watch. The split byte-string literal in the Paradox test, "\xD1" "and…", only works because the two parts are adjacent literals. The hex escape must not absorb the following letters. After the formatter wraps it, the two parts must still be separate literals. QStringList{…} with no space is still the same list construction, so every expected value stays identical. No new test is needed. The existing suites should pass unchanged, and running the formatter again in check mode should report no differences.